When a window is created with centring requested, it does not land in the middle of the primary monitor on Linux. The GTK backend relies on GTK's own centre position, which ignores the window manager's frame and title bar and may not target the primary monitor on multi-monitor setups, so windows sit visibly off-centre or on the wrong screen. Windows that ask to be centred should appear centred on the primary monitor with their decorations included, so the app looks deliberate on first launch.

Today, when `spec.center` is set, the backend only calls `gtk_window_set_position(window, GTK_WIN_POS_CENTER)`. GTK computes that position from the client area before the window manager adds decorations, and picks the monitor itself rather than the primary one. The result is a window offset by about half the title bar height and, on multi-head systems, possibly on a secondary monitor. The frame size simply isn't knowable at construction time, because the window hasn't been framed yet.

So I'll keep the GTK hint as a reasonable first guess and correct it once the window is mapped. On "map-event" I read the frame extents with `gdk_window_get_frame_extents`, take the primary monitor's geometry (falling back to monitor 0 when no primary is set, and bailing out if there's no monitor or GdkWindow), compute the centred origin and call `gtk_window_move` only if the frame isn't already there, which avoids a needless move and flicker. The handler disconnects itself first so later re-maps, such as after a hide and show, don't yank a window the user has moved. It returns FALSE so other map handlers still run. A configure-event approach would fire repeatedly; map is the first point where frame extents are meaningful.

The handler is only connected when centring is requested, so other windows are unaffected. Under Wayland `gtk_window_move` is probably ignored, which is acceptable. A test should check that a centred window's frame origin equals the primary monitor's midpoint minus half the frame size, and that a second map does not reposition it.